Reading a checksum file, whether a ".sha256" list or a ".crc" file, is done in several places by repeating the same two steps: read the text, then parse it. The combine job does this in two places, the verifier in two more, and the search for a series' checksum file in a fifth. Every caller has to get the chaining and the error text right by itself. The work is one cleanup: each caller should load a checksum file in a single step, and users should see the same messages as before.

Right now CombineJob::planParts declares a text buffer and a problem string. It calls readTextFile on m_crcPath and then parseCrcFile into m_crc, and fails with "The checksum file … cannot be used: …. Nothing was joined." if either step is false. planListedParts does the same with parseChecksumFile into m_list. The verifier's verifyListed and verifyCrc repeat the pair and build their own "cannot be used" text, and findChecksumFile repeats it for every candidate it finds. The text is never used after parsing, so the buffer is just noise in each caller.

I'll add loadChecksumFile and loadCrcFile next to the parsers, with declarations beside parseChecksumFile and parseCrcFile in the header. Each one reads the file and then parses it, short-circuiting with &&, so a read failure still stops before parsing and leaves the reader's problem text untouched. I'm keeping the separate read and parse functions rather than merging them, because parseChecksumFile probably still has callers that already hold the text. In the verifier a small cannotUse helper builds the shared message, so both verify paths prefix it the same way. The combine job keeps its own message with the "Nothing was joined." suffix, since that sentence only belongs to a join.

Behaviour must not change. A test should check that an unreadable file and a malformed file both still produce the same failure message in the combine and verify paths, and that findChecksumFile still skips candidates that fail to load. While I'm in the file, I'll also fix the alignment of the m_lastDeleted comment and wrap the over-long identify failure line in appendPart. Neither touches logic.